Each scan for vector databases starts the container command-line tool, so every refresh spawns a process and may wait on it. That is wasteful, and it can hold things up when the engine is slow. The scanner should get the running-container list straight from the container engine and start no process when the engine answers. If there is no engine, nothing should be started. If an engine exists but this user cannot use its socket, the tool should still be tried, because it may reach the engine another way. In that case it should run only occasionally, not on every scan.

Right now `WorkspaceScanner::listVectorDatabases` always calls `runListingTool` with `docker ps --format {{.ID}}|{{.Names}}|{{.Ports}}` and `kContainerListTimeoutMs`, and feeds the output to `parseContainerList`. The only limit on it is the pause that follows a time-out: `runListingTool` checks `g_pausedUntilMs` and skips a tool that hung recently. Apart from that, every scan cycle forks the tool. The fix is to ask the engine over its API through `ContainerEngine::shared().listContainers()` and turn the JSON reply into the same `ContainerLine` values. The existing `vectorDatabasePort` filtering and the `VectorDatabaseInfo` construction then stay as they are.

The reply's outcome decides the rest. For `Answered`, I use the body only when `httpStatus` is 200. Any other status, or a body that is not a JSON array, gives an empty list. `NoEngine` and `Failed` give nothing, so no process starts on a machine with no engine. `Unusable` is the one case where the tool is still worth trying: the socket exists, but a group, a context or sudo rules may still let the CLI through. It would be simpler to fall back to the tool on every non-answer, but that brings back the per-cycle fork I'm trying to remove, so the fallback is limited to this one case.

That fallback is throttled by `kContainerFallbackPeriodMs`. I keep `g_lastFallbackMs` and `g_lastFallbackLines` under a new `g_fallbackMutex`. Inside the period, the last listing is returned unchanged. The pause check now lives in its own `isPausedTool` helper, so `runListingTool` and the throttled path share it. A tool that is paused returns empty before the timestamp is touched, so it does not count as a run. A run that times out or fails to start stores an empty list, and that empty list counts as the period's run. I hold `g_fallbackMutex` while the tool runs, which makes concurrent callers wait for the one run instead of each starting their own. `runListingTool` takes `g_pauseMutex` inside that lock. `resetHungToolPauses` must therefore release the pause lock before it takes the fallback lock, so the two are never taken in opposite orders. It also has to clear the fallback timestamp and lines, so that a reset really starts fresh.

The JSON parser, `parseContainerJson`, has to produce what the tool would have printed. It cuts `Id` to 12 characters and checks it with `isContainerId`. It strips the leading slash from `Names` and skips names that still contain a slash, since those are link aliases. It joins the remaining names with commas. Ports are rendered as `ip:public->private/type`, with IPv6 addresses in brackets. A port with no public side is rendered as just `private/type`.

An engine call can be slow, so `LocalAIService::scanVectorDatabases` should move onto a `QtConcurrent` worker and take a `done` callback. `stopVectorDatabase` then passes its `done` into the rescan instead of finishing early. Other callers of `scanVectorDatabases` probably need a look for the new signature.

Tests should point `DOCKER_HOST` at a fake engine. When the engine answers, they should check that exactly one request is made, that no process is started, and that only the vector-database names are kept. A 403 reply and a 200 reply with a non-JSON body should both list nothing and start nothing. For the unusable case, the tool should run once per period and its cached lines should be reused. A paused tool should neither run nor use up the period, and a reset should clear the cache.